Printing a report writes its working files (the parameter file, the layout, the SQL text, the script) into the user's one shared temporary folder. When two prints overlap, they overwrite each other's files. This happens when a second print starts from a dialog's event loop inside the first, or when another copy of the program prints at the same moment. A print can then show another report's layout or another print's parameter values. Each print should keep its own working files and values until it is done. Pictures must still be found where the layouts look for them today.

Today every step of a print uses GetTempDir() as one folder for everything. prepareTemplate clears the JPG_1 to JPG_10 pictures there. SaveTemplateToTempFiles looks the folder up itself and writes "KSK-Report.RTM", "KSK-Report.SQL", "KSK-Script.pas" and the rest under fixed names. writeParamFile puts "KSK-param.txt" beside them, and BuildOptions::imageFolder points at the same place. Because the names are fixed and the folder is shared, any second print that runs while a first one is still between prepare and build replaces its files. The second print may be nested inside a dialog or run in a separate process. The layout functions that read the parameter file then see the wrong values.

I split the one folder into two roles. The user's temporary folder stays the site for pictures, because the layouts look pictures up there. So prepareTemplate and imageFolder keep using it, and I rename the variable to site so the two roles don't get mixed up. The working files move into a fresh WorkFolder per print, which Impl::prepare creates and owns through a unique_ptr. Its path becomes temp, and since Impl owns the WorkFolder, the folder goes away when the prepared report is destroyed. Since prepare is the one place both the public constructor and prepareFound go through, both paths get their own folder. SaveTemplateToTempFiles gains a folder argument instead of calling GetTempDir() itself.

I considered other fixes. Unique file names inside the shared folder would break anything that expects "KSK-param.txt" and the other fixed names. A global lock around printing would stall or deadlock the nested case, where the inner print runs from the outer one's event loop. A folder per print keeps the names and lets both prints run.

The parameter values are the subtle part. The layout functions find the parameter file on their own, not through Impl. So build sets a scoped UserParameterFolder for its duration. Because it is scoped, a nested print that ends first has to hand the reading back to the outer print's folder rather than leave it pointing at a folder that is already gone. I still need to check that UserParameterFolder restores the previous folder, and not the default, on destruction. buildFromRows in the kitchen code needs the same treatment: its own WorkFolder for the template files and a UserParameterFolder on it. It writes no parameter file, so GetUserParameter there reads empty values instead of picking up another print's.

Other callers of SaveTemplateToTempFiles need the new argument. The handler test that checks for the missing-database message now passes GetTempDir(), which is fine since it only needs the call to reach the database check. Anything else that reads "KSK-Report.RTM" or the SQL file straight from GetTempDir() probably needs a look. I add PreparedReport::workFolder() so tests and callers can see where a print's files are.

Tests should pin down several things. Two prepared reports alive at once have different work folders, and building one leaves the other's layout and parameter file intact. A build nested inside another reads its own values, and the outer build reads its own again afterwards. buildFromRows sees empty parameters even while another print has written values. The pictures are still cleared and looked up in the user's temporary folder. The work folder is gone once the prepared report is destroyed.